The language code text comes back as an object whose text can be null when the bytes are not letters. Every caller must unwrap and null-check it, and the menu child names pass it to "%s" unchecked. Callers should get a plain string, empty when no code applies.

Today GetLanguageCodeText builds a CPlainString from the two bytes. It returns a default one, whose GetText() is probably null, when either byte fails IsAsciiLetter. GetDeleteMenusText and LanguageUnitPath each unwrap it and guard against null. The CVts and CVmg GetChildName code hands GetText() straight to FormatString, so a unit with a non-letter code reaches "%s" with what is probably a null pointer. Rather than add the same guard in two more places, I'll have the function return a const char* that always points at valid text. That text is the two letters, or an empty string when they are not both letters.

Returning a pointer needs storage that outlives the call, so I'll use one static three-byte buffer, cleared whenever the bytes fail the check. Every caller uses the text at once, in a format call or a concatenation, so a later call overwriting it is acceptable. The header comment has to say so. The callers shrink to passing the call directly. The test that asserts independent values must change: it should pin that two calls return the same pointer, that its contents follow the latest call, and that a non-letter pair leaves it empty.